When a conversion resumes work that was interrupted, the time-left estimate is badly wrong. The first progress count already includes the pictures made before the interruption, so it reads as a burst of progress. The estimate then shows almost nothing left for a long while. The bar should start where the earlier run stopped, and the time left should reflect only the work that remains, at the speed of the current run.

On EVT_CONVERSION_STARTED, MainScene::onUserEvent calls progressMonitor->beginJob(), which resets the estimator and returns an empty reading. That is right for a fresh job. When the converter continues an interrupted one, its status line starts at the frames made before. The estimator sees thousands of frames in one poll, takes that as the rate, and reports a time left that is far too small. So the scene has to tell the monitor whether this job continues earlier work. I'll pass the result of hasInterruptedConversion on windowsManager->snapshot().output to beginJob. The flag defaults to false, so other callers are unaffected. I check this in the scene, not inside the monitor, because the monitor knows nothing about the output path. The worker checks the same output when it prints its "continuing" line.

The monitor forwards the flag to timeLeft.reset, and the estimator needs to treat the first count as a baseline rather than as progress. A test should start a monitor with the flag at 3000 of 6001 frames, advancing 25 per poll at 50 per second. Its estimate should land near the true remainder. A fresh monitor fed the same counts should come out well under it.